Any code can currently reach the ledger's record engine through a public accessor and so change the file without going through the ledger. That would slip past the copy the ledger now makes of its file before a run's first change. Reaching the engine should need a deliberate, internal-only route, and record search should keep working as it does today.

MatchRecordNumbers walks the records from the newest down, checking for a stop or cancel every kStride records. For each record it reads the raw value views through ledger.engine().recordValueViews and skips the record when mayHoldKeyword rules it out. Only then does it pay for readEntry and filter.matches. The raw views are what make the search cheap, so the engine access itself has to stay. What I want to end is reaching it through a public Ledger member. The ledger now copies its file before the first change of a run, so anything that holds the engine could write around that copy.

One option is a read-only value-views method on Ledger. That would widen the public API for one search helper. Instead I route every caller through LedgerInternal::engine, declared in the ledger_internal.h header. Here it is only an include and the swapped call. The same swap covers the rule-change scan, TidyLedgerFolder and the test fixtures. The Ledger-taking backup overloads go away. Behaviour should not change, because it is the same engine, read only. A test should pin down that the search still returns the same numbers in the same order and still stops on cancel.